The debug log (pdf.log) takes whatever text it is given and writes it as is. Messages often carry other people's text, such as a job's owner or title, a file path, or a mail address. A line break or other control character in that text can split one message across lines or fake a timestamped line that looks like the log's own, and an escape sequence can hide or garble what follows. Each message should come out as exactly one readable line. Tabs and non-ASCII text should stay untouched.

Right now `logme::append_line` appends `line + "\r\n"` and writes it straight to the file, so a CR or LF inside the message lands in pdf.log raw. An owner name holding "\r\n20260304050607: job 1 filed as …" therefore yields a second line that cannot be told apart from a real entry. I want to escape at that single point, inside `append_line`, rather than make every caller clean its own fields. Every message goes through there, and callers will not remember. CR and LF become the visible "\r" and "\n". Any other byte below 0x20, and 0x7F, becomes "\x" plus two uppercase hex digits: NUL becomes "\x00", ESC "\x1B", DEL "\x7F". Tab stays because it is a blank and separates the fields of an event line. Bytes of 0x80 and above pass through, so UTF-8 such as "é" survives. Backslashes that are already in the text are left alone, so Windows paths stay readable. That makes the escaping one-way, which is fine for a log meant to be read by people.

The test turns debug on, writes an initial line, and then logs several cases. One is a forged timestamped line after CRLF. Others cover a lone LF inside a path, a trailing CR, a leading CRLF, an embedded NUL (built with an explicit length), ESC, BEL, DEL, and a tab with UTF-8. The test then checks the whole file against the exact expected timestamped lines, each ending in a single CRLF.